The cover frame scaler tests build their synthetic input pictures by hand. That setup code allocates an AVFrame, sets its format, size, colourspace and range, gets a buffer, and then walks each plane's rows with chroma-subsampling arithmetic. Other tests probably need the same kind of picture, and copying this boilerplate into each one invites subtle mistakes with strides and plane sizes. I want the test to build its pictures through shared test-support helpers so that only the pixel pattern lives in the test. The pictures the test produces must not change.

Right now `wavyPicture` does everything inline. It calls `av_frame_alloc` and fills in format, width, height, colorspace and color_range. It returns an empty handle if `av_frame_get_buffer` fails. Then it loops over three planes, computing each plane's width and height with a shift of 1 for chroma, and writes `row[x]` through `linesize`. The part that belongs to this test is the wavy value formula. The allocation and plane iteration are generic, and they are exactly what another test would copy.

I'm moving that generic part into a shared support header. One helper returns a blank picture for a given size, format, colorspace and range, or a null handle on failure, which I keep checking. A second helper walks every plane and pixel and calls back with plane, x, y and the plane's own w and h. The callback returns the sample value. Passing w and h keeps the formula identical: u and v are still normalised per plane, so the output stays byte-for-byte the same. I prefer a callback over a plain "fill plane" helper that takes a buffer, because per-pixel generators are what the tests actually express. That way the stride and subsampling logic lives in exactly one place.

The fill helper must keep the current plane-size rounding, (dim + 1) >> 1 for chroma. It must also honour `linesize` rather than the width, and clamp or narrow the returned long to uint8_t the way `uint8_t(std::lround(...))` did. That last point still needs a look for the other formats the tests pass in. The existing scaler tests should pass unchanged, since they pin down that the generated pictures are identical.